Several sources no longer match the project's formatting style. In the X11 shared-memory presenter, some statements wrap well before the column limit. In other files, some lines run past it, for example the row-copy loop in the row drawing code and the row-length arithmetic in the audio mixer. A continuation line in the mixer is also misaligned with its opening parenthesis. Please bring these files back in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the visual check in X11Present::Create splits its condition after the red-mask test. It could fit the first two eightBits calls on one line. The XShmCreateImage call in ShmPresent::Pixels spreads its arguments over three lines, and the XShmPutImage call in ShmPresent::Send wraps earlier than it needs to. Elsewhere the problem runs the other way. The memcpy loop in DrawRows, the RowFrames return expression and the RowFrames call in RenderMusicFrom each sit on a single line that is probably too long. SeekSectionStart's second parameter line is not aligned under the first. The likely cause is that these lines were written or edited by hand, or formatted with different settings, and the formatter has not been run over them since.

Rather than rewrap each spot by eye, I'll run the project's formatter over the affected files and accept its output. That way the result matches whatever a format check expects, including the choice to break after the assignment in Placement::Fit instead of inside the clamp call. The fix has to touch whitespace and line breaks only. I have to be careful that no argument, cast, operator or literal moves or changes. That means the depth and mask tests, the ZPixmap and nullptr arguments, the width and height casts, and the trailing False all stay as they are.

Since nothing semantic changes, there is no new behaviour to test. The build should compile to the same code, and the existing tests should pass as before. What is worth pinning down is a formatter check over these files that reports no differences, so the drift doesn't come back.